Today a conversion writes its output file directly under the final name. If the writer is killed, or the conversion is still running, a half-written file sits under a name that looks finished. I want output written under a hidden name that still reserves the final one, and renamed only when the file is complete. A file left behind by a killed writer should be taken over by the next run.

At present the muxer's file is created under its final name. Finish writes the trailer and closes the file, and KeepFile just marks it so it is not removed. That lets a partial file pass for a finished one, for example while parallel shard workers are still running or after a crash. I'm moving the naming into the output-file object. It writes to a hidden temporary path, and Keep renames that to the final name. Because the rename can fail, KeepFile has to return an error string rather than void. RunTask takes that error only when no earlier error is set. Finish now writes the trailer and only flushes, because the file is closed after the rename. Start passes TemporaryPath as the format url so that a muxer reopening the file by name finds it.

FilePath keeps returning the final name, and RunTask reports that name. A temporary file left with no writer should be taken over and its final name used. One still held (locked) by a live writer must push us to the next numbered name and stay untouched. The test should pin both cases. It should also check that no temporary file and no unused final name remain, and fix the TemporaryOutputName format.